The theme check and the theme apply are meant to agree on what an archive will do, but only the plan is shared. The size caps, where each entry goes, which files a theme may write, the refusal for an archive with no settings entry, and the point at which work goes to two threads are probably kept private to the apply. The check cannot use them, and the two can drift apart. Both should work from one set of rules.

Today the shared header gives the plan, `PlanThemeApply` and `ThemeZipLimits`, and nothing more. The rules behind an apply probably sit in the apply's own source, where the check cannot reach them. Those rules are the per-entry and total byte caps, how an entry's leaf becomes a device path, and the test for whether that path is a home-screen file. Copying them into the check would give two versions that could differ quietly. So I am moving them into this header, which its comment already names as shared by both. The caps become `constexpr` values in the header: 32 MiB per entry and 256 MiB in total, which needs `<cstdint>`. `ThemeDestinationFor` and `IsHomeScreenTarget` are declared here. So are the no-settings refusal text and the two-thread threshold of 64, so the check can report the same message and the same behaviour. I am widening the top comment to say the header now holds the rules as well as the plan.

The destination order needs care. The settings file goes to the active-theme copy. A .tsk file goes to the Windows folder. Otherwise an installed file of the same name is used, then a newly referenced one. An hh_ name goes to the Windows folder. Anything else gives "", and so does a target that is not a home-screen file. The home-screen test works on the simplified path, so "..", doubled separators and odd case cannot get a path past it. The definitions, and every caller that used private copies, still need a look so that only one copy is left. Tests should cover each branch of the destination order and targets that are refused. They should check that `ThemeZipLimits` uses these caps, and they should test the threshold at exactly 64 files.